The "iteration and pacing" section banner sits in the wrong spot. It is directly above the "resting" banner, with nothing under it, while the iteration code comes later, after the anonymous namespace. The one-line sleep `if` in Rest is also hard to read. The file should read cleanly, with no change in behavior.

Right now the "iteration and pacing" heading has no code of its own. It is followed at once by the "resting" heading and the anonymous namespace holding Rest, the after-frame logic and EndPacingWindowIfDue. RunIteration, the code the heading should introduce, only starts after that namespace closes. Anyone skimming the banners gets the wrong idea of where things live. I'll move the banner so it sits just after the namespace closes and right before RunIteration. In Rest, the minimum-frame sleep is a long `if` crammed onto one line with the SleepMs call. I'll give it braces and put the call on its own line.

Neither edit touches any logic. The guard stays `since < kMinFrameNs`, and the rounding-up math `(kMinFrameNs - since + kNsPerMs - 1) / kNsPerMs` keeps the same form. No new behavior means no new test. The existing build and tests just need to keep passing.